The code's layout is inconsistent with the project's formatting rules. Short single-statement loops are wrapped onto two lines, and some functions sit on one line when they should be braced over several. Reformat so the code matches the shared formatter's output, with no change in behaviour, keeping future diffs free of layout noise.

In this file, set_pattern_words puts its loop body, which copies kPatternWords into wav.Data.iWavData, on its own line under the for. Meanwhile cycles_per_block is a one-line function body. Neither matches the style the formatter now produces elsewhere. In the other sources, short loops are being joined onto one line, long parameter lists are rewrapped at a narrower width, and headers are regrouped. So this file has to follow the same rules, or the next automated format pass will touch it again.

The fix is purely mechanical. I join the set_pattern_words loop into a single line and expand cycles_per_block into a braced multi-line body. The arithmetic in cycles_per_block stays the same: kBlockBytes divided by bytes_per_cycle(rate), cast to int. Nothing semantic moves, so no new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should report no changes.